Redrawing a chart that holds many long series is slow. The canvas makes the pixel line of each visible series one after another on a single thread, even though each series reads only its own data. This is most noticeable over a whole run with hundreds of thousands of points per series. Line making should be able to run on two threads when that is worth it. The drawn image must stay exactly what single-threaded drawing produces, pixel for pixel, including which series lies on top, whether the whole run is shown or only part of it.

Today the canvas's draw loops over the chart's graphs twice. First it advises every visible series of the points it will need, and then, going top-first or bottom-first depending on the cover's Beneath mode, it has each series build its PixelLine into one shared FLine and rasterizes it straight away. Making the line and rasterizing it are tied together, so nothing can overlap. I will split this up. A collected list of drawn series, each with its line frame, fixes the order once. Each series gets its own line buffer, and the lines are made (possibly on a worker) and then used strictly in order. Rasterization keeps the same order, so the layering cannot change.

Running in parallel is only allowed when it is provably harmless. Every frame must be linear, no two drawn series may share a store, and the stores may use at most one chunk pager. While the threads run, that pager's reads are shared, so its cache index must not move and trimming has to wait. I also only go parallel once making lines has proved slow enough, measured against a threshold. That threshold is what the test controls. Setting it to infinity forces the single-thread path, and setting it to -1 forces the two-thread path whenever the conditions above allow it. A simpler option would be to always use threads, but for small charts that costs more than it saves, and the threshold gives a deterministic switch for testing.

The edge cases are a chart with no visible series, a series whose store pages from disk, and a pager that other code has to see trimmed back to budget after drawing. The ordering must hold in both Beneath modes.

The test in this file should fill every series of the real angle chart with 200000 wandering, clamped values. The timestamps are spaced so that thousands of points fall into each pixel column. It then draws once with threading forced off, which gives the reference, and redraws three times with threading forced on. Each redraw must give an identical image, both for the whole run and for a slice between one third and one half of it. To find the canvas, the test needs a helper that searches the main layer's children. The header comment of the file should also be updated to mention the new guarantee.